The strip preview benchmark measures only the preview's own paint on a headless GL device, at 1000 x 720 with no window and no presentation. That is not what a user pays when they turn the wheel over the preview in the generator window. There the whole program runs: every window's tick, layout, paint and presentation, with the software rasteriser on its own threads. We need a measurement of a real wheel notch in the running program, at the zooms where a notch actually scrolls. Without it, a slow scroll that users feel may never show up in the benchmark.

Today the file has only BM_StripPreviewScroll. It builds a UIPDFDrawingView on the headless OpenGL device at 1000 x 720 and, per frame, sets the offset one notch down, ticks the view, paints into a target and calls glFinish. It reports median_ms, repaint_ms, vertex and triangle counts, and frame_per_pdf. That isolates the view's paint well. It says nothing about a notch in the real window, where the program's pump runs every window's tick, layout and paint and presents through SDL. Process CPU time there also includes llvmpipe's worker threads. I want a second benchmark that measures that path and keep the existing one as is.

The plan is to use the existing MainWindowBench::Program helper to start the application. I create a 30-note paper strip project with newProjectFromInstrumnetClass (the misspelling is in the API name), fill it with FillPiece, and open the generator through main->generate(). The window and its preview view appear only after some frames. So I pump with a wall-clock-bounded loop until the project editor has a drawing generator window, its panel has a preview view, the view is wider than 100 and it has a render target. If that never happens within 30 seconds I skip with an error rather than hang. Zoom is set directly on the view and the offset reset, then ten more frames settle layout before I read getScrollRange.

For the notch itself I call the view's turnWheel with one notch at the view's centre instead of synthesising an X wheel event. The window's pointer state belongs to the display, and a benchmark should not steer it. The XServer tests that drive xdotool are a separate matter. To count frames I register an SGlobalTickObject whose onEndTick increments a counter.

The finish condition is the subtle part. The frame that shows the scroll paints the pages straight into the window. The view's own target is refreshed only when something else later asks for it, so isTargetStale() being true after at least one new frame is the signal that the direct paint has happened. I time from before turnWheel until that condition, with a 10 second cap. I record the CPU seconds and the frames it took, and fail if the offset did not move.

Edge cases: I wrap back to the top when the next step would pass the end of the scroll range, pumping a few frames after the reset so the wrap cost stays out of the measured notch. At zoom 0.5 the whole strip fits and nothing scrolls, so I run zoom 3 and zoom 1 (args 30 and 10). One warm-up notch is discarded. The run uses a fixed 20 iterations, because each notch costs real frames, and MeasureProcessCPUTime so all threads count. The counters are median_ms, the median of the notches' frame counts, and view_w/view_h in pixels (size times layout scale). That way a run on a different screen can be recognised.

The header comment has to describe both benchmarks now. It should say the window benchmark must be run under xvfb-run on an X display, because SDL's offscreen driver presents nothing and the measurement would be meaningless. This relies on the view exposing turnWheel, isTargetStale, getScrollRange and setOffset, and on the generator window offering getPanel()->getPreviewView(). Those accessors need checking or adding. The assertion that matters is that each timed notch both moved the offset and reached a presented frame.